The decoder, the network channel and the offline packet-dump tool all pull in the capture tool's full settings header. That header drags in the capture host interface and mixes in things only the GUI tool needs, such as log paths, replay switches and INI paths. Because the INI-reading API expects a profile object that can also write, the dump tool has to keep a do-nothing writer adapter. I want the decoding and channel configuration split into a shared core the dump tool can use alone. The GUI tool should keep its settings, INI behaviour and defaults unchanged.

Right now this header defines one `Settings` struct holding everything. That covers the adaptor and channel numbers, the four show flags, the info driver and slot, the save and replay switches, and the paths. It also defines `DeviceFilters` with `kDevices` = 1000, plus `LoadFilters`, `SaveFilters` and `ReadDecodeSettings`, all taking `ProfileAccess`. `Decoder` takes a whole `Settings`. `Channel` even takes it non-const, although it only reads `defaultAdaptor` and similar fields. So the dump tool depends on the app's settings header and `CaptureHost`. Its `IniText` class exists only to satisfy a `ProfileWrite` that `ReadDecodeSettings` never calls.

My plan is to move the show flags, the channel fields, the device filters and the shared read/save functions into a core config header. `Settings` then inherits the two pieces instead of holding them as members. Inheritance keeps every field name in place, so `ReadSettings` and the other code writing `s.defaultAdaptor` or `s.showURheader` stays as it is. A `Settings` can also still be handed wherever the decoder or channel wants just its slice. `LoadFilters` writes nothing back, so it should take a read-only profile interface, and the dump tool can pass its shared profile-text reader directly. Alongside this, the `bool&` returned by `ReplayRunning()` gives way to a setter and a getter, and every caller that assigned through the reference needs updating. The includes move to app/ and core/ paths, so the build's include directories still need a look.

The risk is losing defaults when fields move. These are `defaultAdaptor` 0, `channel` 0, the show flags 1, 1, 1, 0, and `infoDriver`/`infoSlot` 0, and the core types must carry them over. Tests should check those defaults on a fresh `Settings`. They should also check that `ReadDecodeSettings` over INI text gives a negative show flag its default, and that a missing filter key gives 1. Finally, `LoadFilters` and `SaveFilters` should round-trip devices 1..999 in both tables.